The recovery bench can read an image, build trees, copy files and carve, but it has no way to run the full sector scan over a whole image. That scan is the path users take when the partition table is missing or wrong. So today there is no way to measure its speed, or to see which volumes it finds and what it recovers. I want a `scan IMAGE [--list] [--timeout SECONDS]` mode that reports the scan rate and each file system found. With `--list` it should also print every entry and carved file in a stable order, so runs can be compared.

The bench dispatches on `argv[1]` to `read`, `tree`, `copy` and `carve`. Each mode sets up the globals it needs and drives one job through `RunJob` with an optional timeout. The full scan that `ScanDiskThread` performs is not reachable from here. The recent work on `FastScan` changes how found volumes are sized. Ext volumes and NTFS found at the default MFT place are now bounded by the disk rather than a fixed 100 sectors or the scan end. Unit tests check those pieces, but nothing runs the whole scan on a real image to show what comes out.

The new `ScanWhole` mode treats the image as disk 0, much as `ImagePartitions` does for `tree`. It calls `platform::SetDiskTable`, creates a `BenchWindow`, and clears the records, `mftFragmentList` and `fileTypeHash`. It turns off `saveScanRecord` and fills `Public::scanObject` to cover the whole image. That means `partitionStartSector` is -1, the start sector is 0, `scanState` is 1, and `totalSec`, `diskTotalSec` and `scanEndSec` all equal the image size over 512. Setting `diskTotalSec` matters. The new `DiskSectorsFrom` in the scan code reads it first and uses it as the bound for Ext volumes and for NTFS found at the default MFT place, so leaving it at zero would test a different path. After `OpenDiskHandle(0)`, I start `ScanDiskThread`, time it with `QElapsedTimer`, and then `wait()` on it.

On a timeout I do what the tree mode does when a job runs away. I print the error, flush, clear `scanRunning`, request a tree-build stop and leave with `std::_Exit(4)`. The thread may still be reading, so a normal return would hang or tear down state under it. If the image size comes back as zero or less, the mode prints an error and returns 1. The rate line guards against a zero elapsed time. I still need to confirm how `RunJob` treats a timeout of 0, which is the default when `--timeout` is absent; probably it means no limit, as in the other modes.

The output starts with one `scan` line giving MB/s, seconds and bytes. Then comes one `found` line per volume in each of the NTFS, FAT32, exFAT, Ext3 and Ext4 lists. Each gives the start sector and the size field that list uses: `partitionSizeSec`, `totalSec` or `volumeLength`. With `--list` I gather entries through `CollectEntries(0, true, ...)`, the same format as `tree --list` with partition 0. I also add one `carved` line per file in `fileTypeHash`, with its type key, start byte and size. The carved lines are sorted, because hash order is not stable.

`tree --list` already sorts its lines inline, by partition index and then the UTF-8 path column. I am moving that code into a `PrintSorted` helper rather than copying it, so both modes order entries the same way and their outputs stay comparable. The argument parsing copies the tree mode's pattern. An unknown flag or a timeout that `strtod` does not fully consume returns `Usage()`, and the usage text gains the new line.

For tests, the output has to be deterministic apart from the rate and time figures. A check on a fixture image should pin down the `found` lines: the start sectors, and sizes that reach the volume's real end when the table entry is short. It should also pin down the sorted entry and carved lists, so that a later change to the scan shows up as a plain text difference.